After any failed exchange with the module, every later read is sent twice until two answers agree. That doubles traffic even when a late reply to the failed request could never be mistaken for that read. Only reads such a reply could fit should be confirmed.

Right now one failed try, whether a lost acknowledgement of a write or a failed read of one register, makes each following read go out twice so that a late reply cannot slip in as its answer. In the HART "acknowledgement of the trigger lost" case, R398x2 and R400x6 are each read twice. A late reply can only pass for an answer if it has the same shape as the request waiting for it. An acknowledgement of a write is not a read reply, and a reply carrying one register cannot pass as an answer to a read of three. So confirmation should apply only to reads the failed request's late reply could fit. I keep this narrower than dropping confirmation altogether.

The expectations change with it. In this HART row and the simulator's matching row, each read now appears once. In the polling probe, the read of three after failed one-register probes appears once. In the recorder test, after a failed read of three, only the read of three is doubled; in the calibration test, only the reads of one register are doubled. The traffic monitor's row and request counts drop too, and its cell indices shift. The tests should pin down which reads are doubled and which are not.